When a batch restore hits an application whose ledger record is refused (the 407 case), the whole batch stops and the remaining applications are never restored. Instead, the batch should keep going past refused records and finish with a single 407 error that lists every refusal, so one bad record does not block the rest.

Today `restoreBatch` restores `apps` in order, and the first failure of any kind ends the batch and becomes the future's exception. A refused record is not really a batch-level failure, though. It concerns only that one application, and stopping there leaves the later, valid applications unrestored for no good reason. I want a refusal (407) to be recorded and skipped. Every other failure should still end the batch at once, as it does now. After the last application, if anything was refused, the future should fail with one 407 that names every refused application, not just the first.

Batch-wide failures such as cancellation via `CancelState` probably still need to stop immediately, and I need to check how that interacts with refusals collected so far. I also need to update this header comment to describe the new contract. Tests should pin down three things: a batch with a refused record in the middle still restores the apps after it; several refusals produce exactly one 407 listing all of them; and a non-407 failure still stops the batch at once.